Minimising the MIDI log window, or moving it to another virtual desktop, stops its recording, just as closing it does. Restoring it then refills the view from scratch. The log should keep recording while it is minimised or out of sight, and stop only when it is actually closed.

Right now TMidiLogWindow::hideEvent clears watch_ on every hide, so the log stops watching. The window system sends a hide when the window is minimised or moved to another desktop, so recording ends there too. showEvent has the mirror problem: every show, including a restore from the window system, gathers the earlier entries and starts watching again. That rebuilds the rows needlessly and could duplicate them. Qt marks these window-system events as spontaneous. So hideEvent should clear watch_ only on a non-spontaneous hide (an actual close or hide()), and showEvent should just pass spontaneous shows on to QWidget::showEvent, because the log is still watching. The library window's hide handling needs the same guard, so its undo-delete survives a minimise. That change goes with this one.

The test should show the window, minimise it, check that MidiLog().Watched() is still true, restore it, and confirm the row count is unchanged rather than doubled. After close(), Watched() must be false. I need to include QShowEvent and QHideEvent now that the event members are used.